When Pellory lists every serial port, it preselects the first one. On most machines that is a built-in port, not the speaker, so operators have to pick the right port by hand every time. The port a speaker sits on should be chosen by default. The first port should stay the fallback when no speaker is present.

In the AllPorts case, refreshPortList fills m_portList from allPortNames and emits portListChanged with index 0. If the list is empty it emits -1. The list keeps library order, so a built-in COM1 usually wins. I want to keep offering every port in that order and only change which one is selected. I won't re-sort the list or filter it, because the operator must still be able to reach any port. allPortNames already walks the identities to log them. In that same loop it can record the index of the first port that PortRules::matchIdentity accepts, and pass it back through an optional pointer, so other callers are unaffected. refreshPortList then emits qMax(speaker, 0), or -1 for an empty list.

The test data in pelloryListsEveryPort_data should pin this down. The existing "unfiltered, library order" row now expects index 2, where the u1 speaker sits behind an LTE module and a built-in port. This implies the lteModule identity does not count as a speaker, which I should confirm. With two speakers, the first one wins. With no speaker, index 0 is chosen. An empty list still gives -1.